In a sorted TStringList set to dupAccept, a new string that compares equal to existing entries goes in after them. The class library puts it before them. Duplicate ordering should match so that ported code and index-based lookups such as Find behave the same.

At present, AddObject finds the insertion index for a sorted list, and for dupAccept it then walks forward past every entry where Compare returns 0 before inserting. That is why the test expects Add("B") into {"a","b"} to return 2 and give "a","b","B". The class library does it the other way and inserts at the first equal position. The fix is to drop that forward loop and insert at the index the search already returns. This assumes the search gives the lowest equal index, which I still need to confirm. Otherwise equal entries could land in the middle.

The test should now expect Add("B") to return 1, and the order to be "a","B","b". It should also pin Find("b") to index 1, the first of the equal entries. That checks that Find and insertion agree on where a run of equal entries starts.